A qm7x `serial` in a bench file names the EEPROM image file, but the only values rejected today are empty ones and those with `/` or `\`. Names like `..`, hidden dot-names or odd punctuation still get through. The bench should accept only plain file-name serials, and the error should quote the offending value.

Today `ReadQm7x` reads `serial` and fails only if it is empty or `find_first_of("/\\")` finds a slash. A serial such as `..`, `.hidden` or one with `:`, `*` or spaces still passes and goes into the image file name. The message "serial: пустой или содержит / или \\" also doesn't say which value was wrong. Adding more characters to the blocklist would never be complete. I'd rather allow a fixed set: `std::isalnum` on the byte cast to `unsigned char`, plus `-`, `_` and `.`. I also reject a leading `.`, which covers `.` and `..` and hidden names. This needs `<cctype>`. Non-ASCII bytes, such as Cyrillic in UTF-8, are probably rejected under the default locale. That is consistent with the message naming Latin letters.

The new message quotes the value inside «» and lists what is allowed. The `revision` default still derives from `serial`. The test adds a broken-bench case with `serial: "../x"` under the first of four carrier positions. It expects the error to name "строка 6" and to contain "serial: «../x»", which pins both the location and the quoted value.